The copy-mode header and the code around it are formatted inconsistently. Some enums sit on one line and others are spread out, trailing member comments are padded into hand-aligned columns, and long declarations wrap in different ways from one file to the next. Running the project's formatter therefore produces unrelated whitespace churn in any later change, and hand alignment goes stale as soon as a member is renamed. I want these files brought into one consistent style that the formatter leaves untouched. Behaviour must not change at all.

The copy-mode header declares its enums, `copy_sel_mode`, `copy_jump`, `copy_search_dir` and the anonymous word-motion enum, as one-liners, and `copy_jump` already wraps awkwardly. The members of `copy_mode_data` carry trailing comments that are padded with runs of spaces into columns, and those columns differ between groups of fields. Long prototypes such as `copy_selection_bounds`, `copy_to_buffer`, `copy_pipe_text`, `copy_mode_command` and `copy_mode_key` fill the first line and push only the last parameter or two onto a continuation line. The same habits show up in the sources that define these functions and in neighbouring mode files.

The cause is that the code has been aligned by hand, with no single rule behind it. A formatter that does not keep padded comment columns, and that prefers breaking after the opening parenthesis when the whole parameter list then fits on one continuation line, will rewrite all of this. Until the files match its output, every edit that touches them carries noise.

I will reformat the files to match that output rather than adjust the rules to fit the existing layout. Column-aligned trailing comments and backslash-aligned macro bodies, like `REPEAT` in the commands file, only stay tidy until the next rename, so one space before `//` and one space before `\` is the rule that holds up. Enums go one enumerator per line. Single-line `case X: return Y;` arms in `reverse_jump` split into a label and an indented body. Declarations that fit once the break comes right after `(` get that form, with the parameters indented four spaces. Where a definition now fits on one line, as with `copy_selection_bounds` in the select file, `client_key` and `copy_key`, it is joined.

Some edge cases need care. `copy_mode_run_words` has too many parameters to fit on a single continuation line, so it keeps the older style: parameters start on the first line and the rest go on the next. That is the formatter's fallback, not an oversight, and I leave it as it is. Long expressions, such as the `whole` test in `cmd_copy_line`, the packed UTF-8 assignment and the `mode_tree_open` call, break after `=` instead. In `cmd_search_incremental`, the ternary continuation lines up under its condition using spaces rather than a tab. The `copy_redraw` printf pushes `hsize` onto its own line. None of these touch tokens, only whitespace and line breaks.

The declarations in the header and the definitions in the commands and select sources, plus the `copy_mode_run` declaration in the view-mode header, should be rewrapped in the same pass. Otherwise the header and source would disagree in style while agreeing in signature. The UTF-8 header and the client mode file pick up the same rules. Other files probably need the same treatment and still need a look.

Because nothing here changes semantics, testing is mostly about confirming that. The build should succeed, and the existing test suite should behave exactly as before. The strongest check is that running the formatter over these files a second time leaves them byte-for-byte unchanged, so the style stays stable. A whitespace-insensitive comparison against the current sources should also come out empty.